When an upload to Depot fails partway, the earlier file of that name is already gone. The server removes and truncates the old file as soon as the upload starts, so a dropped client, a full disk or a failed write leaves a short file under the real name. The server still answers with the end signal and logs "OK size", so the client thinks the upload worked. The earlier file should stay untouched until a new one is completely received and safely stored. A failed upload should not be acknowledged, and the log should say why it failed.

Today `CreateFile` and `FileUpload` both go through `ExclusiveFile::Create`. It claims the path in `Held()`, unlinks any existing file, and opens the final path with `O_TRUNC`. `DataPhase` then loops on `ReceiveFrame` and stops on any value at or below -1. It cannot tell the client's end signal from a failed receive. After a write failure it keeps draining frames but stops writing. It always sends `kEndSignal`. Both callers then log "OK size" and return `Done`. `FileUpload` also calls `futimens` without checking the result. So every failure mode ends with the old file destroyed, a partial file in its place, and a success reply.

The fix is to write into a temporary file beside the target and put it under the final name only once everything has succeeded. The new `DurableFile` helper in core does exactly that. It creates a pid-tagged temporary in the same directory and commits it under the final name. The `true` passed to `Commit` probably asks for a sync, which I still need to confirm in the header. It also clears out stale temporaries left by dead processes. I want to reuse it rather than hand-roll a rename here, so the agent and Depot share one set of rules. I still want the `Held()` exclusivity on the final name so two sessions cannot upload the same file at once. That calls for a small `UploadFile` wrapper that holds the claim and owns a `DurableFile`. Its `Release` aborts the temporary (nothing left to abort after a commit, I expect) and drops the claim. `ExclusiveFile` keeps only its read side.

`DataPhase` has to report whether the upload really arrived. It should return true only when the end signal arrived and every write succeeded. I am reading `ReceiveFrame` as returning `kEndSignal` for the client's end and values below -1 for a broken receive. That is probably its contract, but I should check what -1 itself means before trusting the split. On a write failure it keeps draining until the end signal so the stream stays in step. It records `file->Error()` as the reason and counts only bytes that were actually written.

A shared `EndUpload` then finishes both commands. For `fileupload`, the modification time has to be set on the temporary's fd before the commit, and a failed `futimens` now counts as a failed upload instead of being ignored. If anything failed, it logs the path, the reason and the byte count, notes that the earlier file was kept, and returns `EndSession` without sending the end signal. Withholding that signal is how the client learns the upload failed. On success it sends the end signal and logs "OK size" as before. The claim is released on both paths before returning.

Other things need a look. `WriteFully` may no longer be used in this file. Any Depot code that lists or serves directory contents should probably skip temporaries, and `IsDurableTemporaryName` exists for that. The client side must treat a session that ends without the end signal as a failure.

Tests should cover these cases:
- A client that disconnects mid-upload over an existing file: the old content stays intact and the client sees no end signal.
- A full disk, simulated with a file-size limit: the same holds, and the log carries the reason.
- A complete upload: it replaces the file, and for `fileupload` the time is rounded down to even seconds.
- No leftover ".part" files after either outcome.
- A second concurrent upload of the same name is still refused.